When a picture opens as a quick first look while the full-resolution decode finishes in the background, undo or redo to a step captured during that first look brings the low-resolution picture back. Restoring a history step should give the whole picture once it is decoded, so edits never lose resolution.

Today EditingSession::Restore copies snapshot.design over the document wholesale. A snapshot taken while the first look was showing carries that reduced picture, so restoring it puts the reduced picture back, even after the whole decode has finished and been put in place. SkinDesign now keeps a shared fullPicture handle that survives copying into snapshots. Because of that, the restored design still points at the same background decode, and I can complete it right after the copy instead of storing full pictures in history.

I call CompleteDesignPicture without waiting. If the decode is done, the whole picture goes in at once. If it is still running, the view's fullPictureWatcher_ finishes the job later on the UI thread and redraws. Blocking here would stall the undo. A test should undo to a step captured during the first look, both after and before the full decode completes, and check that the whole picture ends up showing.